The source files are formatted inconsistently. Some calls are wrapped as if for a narrow page while neighbouring lines run past that width. One error message in the patch placement check has continuation lines that do not line up with its opening. The command word table packs two entries per line. Running the project's formatter over these files produces churn, so unrelated edits pick up noise. Please bring these files into line with the project's current wider line width so the formatter leaves them alone. Nothing the program does should change.

These files were laid out for a narrower column limit than the project now uses, and they were not kept to it consistently. In `align`, the `showAlignment` call is broken after the `=` even though it fits on two lines at the wider width. In `placePatch`, the `formatted(...)` continuation lines under `answerBadRequest` are indented to neither argument. In `patch`, the conditional that picks `showPicture` or `showPatch` is aligned from the `=` rather than from `positioned`. Elsewhere the opposite happens. In `lookUpHost`, the early return for a host with no address runs past the limit on one line, while the function's own signature is split. The cause is the same throughout: the code was never reformatted against the current limit.

I mean to reflow these spots the way the formatter lays them out at the wider width. I will not touch anything by hand beyond that, because the point is that a later formatter run produces no changes. So signatures and calls that now fit are joined. The long failure return is split after its condition. The `?:` in `patch` hangs from `positioned` with `?` and `:` aligned under each other. The `formatted` call moves onto its own line inside `answerBadRequest`. The same treatment applies to `parsePgenCommandLine`, `readPgenColour` and the range-for over the three read steps in `readPatchCommand`. I will not restructure any expression or rename anything, since that would turn a style change into a review of behaviour.

One spot needs care: the `kWords` table in `findCommand`. It currently packs two entries per line, and the formatter now puts one per line. The order is what matters, because the comment says new words go last so that earlier request lines keep their meaning. I will confirm that `list`, `quit`, `close`, `open`, `setmode`, `align` and `patch` stay in exactly that sequence after the reflow. The string literals and casts, such as `uint16_t(bgR)` and the `static_cast<uint16_t>` arguments, must stay character-for-character the same.

No behaviour changes, so no new functional test is needed. The existing tests should pass untouched. What I can pin down is that the build is clean and that a formatter check over these files reports nothing. That check would catch any drift the next time someone edits them. Other files may need the same pass, and that still needs a look.